When a batch load stops partway, the message quotes the line it stopped at, and for two kinds of file that quote doesn't help. A UTF-16 file appears as a run of escapes such as "\xFF\xFE1\x00 \x002\x00" instead of the text the user typed. A Big5 header such as "\xAAF \xA5_" mixes escapes with stray letters the user never wrote.

The quote should show a UTF-16 line as its readable text. A line that isn't UTF-8 should appear wholly as byte escapes, with no bytes passed through as letters, so the user can recognise the line and the hint beside it makes sense.

Today ReadableExcerpt walks the line with DecodeUtf8. It passes through what decodes and escapes each byte that doesn't. In Big5, the trail bytes 0x46 and 0x5F are ASCII, so they decode as "F" and "_" and show up as letters between the escapes. For UTF-16, the diagnosis already spots the byte-order mark, but the excerpt escapes the mark and every NUL byte. The user then sees noise beside a hint that says "the file is UTF-16 text".

My fix changes what the quote contains. When the line is not UTF-8, every byte but the space is escaped, giving "\xAA\x46 \xA5\x5F". When the file is UTF-16, the line is decoded, giving "1 2".

The excerpt, UTF-8 decoding and text-end helpers currently sit next to the diagnosis. The command-line converter quotes the same lines, so I want one shared excerpt routine so both give the same text. The converter's reader then needs to use the same TextLength for Ctrl-Z and the same IsLineBlank for spaces.

Some cases must not change. A stray UTF-8 byte-order mark later in the file is valid UTF-8, so "\xEF\xBB\xBF3 4" still escapes only the mark. A full-width space line stays readable. The batch-page test should pin both the new UTF-16 and Big5 texts and these unchanged cases.